When the app is started by the session's autostart, the main window is built hidden and sent to the tray. On a desktop with no system tray, the app ends up quitting, or the member has no way to reach the window. Without a tray, an autostarted app should show its main window instead.

Today setup_app builds the shell window and, if einstellungen::started_by_autostart(app.args) holds, calls infobereich::hide_to_tray. The old hide_to_tray returned nothing and, if it could not build the tray icon, quit the main thread, since nothing could bring the window back. On a desktop without a tray host, an autostart therefore ends the app if building the icon fails, and otherwise hides the window behind an icon nobody sees. hide_to_tray is now becoming a bool. It returns false when app.tray.host_present() is false or when building the icon fails, and it no longer quits. So at this call site I use the result: if autostarted and hiding fails, I call fenster::show_main_window, because the window was built hidden and would otherwise stay invisible.

I am not minimising here, as hide_to_tray_or_minimise does. A window that was never shown should appear, not sit minimised. I still need to check that every other caller of hide_to_tray handles the new return value. A test should cover two cases. First, an autostart with no tray host leaves the main window visible and the app running. Second, with a host present, the window stays hidden and the tray icon exists.